Today any invalidation of a form, even of one small rectangle, makes the next paint redraw the whole client area. It redraws every control, and it does so on every pass of the loop. A form that updates a small part often, such as a clock or a progress display, pays for a full repaint each time. Forms should repaint only the areas that were invalidated, clipped to those areas. The result must look the same as a full repaint. Painting should also be paced to display frames instead of happening on every pass.

Right now TForm keeps a single FPaintPending flag. UpdatePaint checks that flag and the image size. If either one calls for it, it resizes FClientImage and repaints the whole client rect: PrepareCanvas, PaintWindow, then PaintChildren over everything. InvalidateRect only sets the flag and forwards the rectangle to the backend, so the rectangle is not used for painting at all. I'm replacing the flag with a region of invalid rects, FInvalid. A size change adds the whole client rect to it. UpdatePaint moves the region out and clears it, then paints each rect through a PaintArea that clips the canvas and the children to that rect. When it finishes, it reports the bounds to the backend through FormPainted, so only that part gets sent. PaintPending becomes computed: the region is non-empty, or the size no longer matches.

One edge case is re-entrancy. A control can invalidate another control while it paints, and ClientImage can be asked for mid-paint. An FPainting guard makes UpdatePaint return early in that case. Anything invalidated during the paint stays in FInvalid for the next paint, which is why I take the region before painting rather than clearing it afterwards. If a paint throws, the flag has to be reset before the exception is rethrown. SetVisible and SetBounds have to stop setting the flag, and Loaded has to invalidate instead. On the X11 side, SendPictures needs to send from the already painted image instead of painting. Tests should check that painting only the invalid areas gives the same picture as a full repaint, and that an invalidation made during a paint is still pending afterwards.